Policy group names are accepted even when they have an unmatched parenthesis or an odd number of double quotes. Such a name, written into a rule or group line, changes how the rest of that line is split. The core then reads the name back as something else. Names like these should be refused when they are entered.

The text helpers file has trimming and strict integer parsing, but nothing that says whether a string's parentheses and quotes pair up. The core splits rule lines at commas outside parentheses and group lines at commas outside quotes. A stray "(" or a lone '"' in a name therefore swallows or shifts the fields after it. I am adding a small check, isBalanced, beside the trim functions and declaring it in the header, so that validateName in PolicyChanges can call it together with its other refusals.

The check walks the characters once. A '"' toggles quoting. "(" raises the depth. A ")" that takes the depth below zero fails at once, so ")(" is refused even though the counts match. At the end the depth must be zero and no quote may be left open. Parentheses inside quotes still count. I keep that, since the rule splitter ignores quotes and reads parentheses alone.

Tests should pin down these cases:
- "a(b)" and "" pass.
- "(", ")(", "a)b(" and a lone '"' fail.
- Nested "((x))" passes.